The morlan-match command line describes each `--engine` value with words that do not fit together. The help text calls the value a "SPEC" made of ",key=value" parts. The parsing code says "spec" and "part". Users reading `--engine SPEC` cannot easily tell what a SPEC is, and the name also clashes with how the rest of the help talks about players. The wording should be consistent and plain: each `--engine` names a player, and its comma-separated pieces are fields. The help text and the code should use the same terms, with no change in behaviour or error handling.

Today the option parser gathers every `--engine` value into `engineSpecs`. After the loop it passes each one to `parseEngineSpec`. That function splits the string on commas into `parts` and reads each part as key and value around the first `=`. A first part with no `=` is the program, where "builtin" means the built-in engine. When something cannot be read, it reports `--engine %1: cannot read "%2"` using the whole spec and the bad part. The header comment uses the same vocabulary, "SPEC" and "parts". Nothing is wrong with how it works; the names are the issue. "Spec" does not tell a reader what the value stands for, and "part" is vague next to the key=value structure it really has.

I considered only changing the help text, or using a broader word like "option". Changing only the help would leave the code saying "spec" while users read "PLAYER", so the two would drift apart again. "Option" would be confused with the `option.NAME=VALUE` key, which already means an engine's UCI option. So in the help I call the value PLAYER, since that is what one `--engine` adds. In the code I call it the "argument" of `--engine`, because at that point it is still an unparsed command-line argument that may only become a player after list lookup. The comma-separated pieces become "fields" everywhere. The function becomes `parseEngineArgument`, with parameter `argument` and loop variables `fields` and `field`, and the collected list becomes `engineArguments`.

The error message format stays exactly as it is: the same text with the whole argument and the offending field substituted. Any tests or scripts matching that message keep working. The first-field rule, the "builtin" mapping, the `proto` check and the list lookup through `takeFromList` do not change. The header declaration and its comment must be renamed together with the definition. Any other caller of `parseEngineSpec`, probably a test, still needs a look and an update to the new name, or the build will fail.

Tests should pin down that behaviour is unchanged under the new name. A bare program path sets the program. "builtin" clears the program. `name=` and `cmd=` set their fields. A bad `proto=` value fails with the same message that quotes the full argument and the failing field. `list=NAME` still hands back the list name for lookup.